Computed numbers whose text carries fewer digits than their value, such as 1/3 shown as 0.33333333 or the mantissa of 6.02214076e23, currently come out of the number pass and layout marked as truncated, so they draw with a trailing ellipsis. A short text is simply the display precision, not a sign that digits are hidden. Only a number that is really flagged truncated should show the ellipsis. When it does, the ellipsis should close the digits, placed before any exponent rather than after it.

Right now the number-pass test expects the truncated flag (moreDigits) to be 1 for 1/3 and for the 6.02214076e23 mantissa. The atom test has a case where num[0.3333333333333333,""] draws "0.33333333" plus the 0xBC ellipsis. So the pass or layout sets the flag whenever the text it writes does not hold every digit of the double. That cannot be right: almost every non-terminating value would get an ellipsis, and whether a number is truncated is a property the number carries, not something layout should infer by comparing text with value.

I want layout and the number pass to leave moreDigits alone. In the number-pass test I drop the truncated column from Case, since it would be 0 in every row, and check that the shown node's moreDigits is 0 throughout. I keep a comment saying that a short text does not set the flag, so nobody adds the column back. The selection modes and the rewritten texts, sn(1,25), 0.33333333, sn(6.0221408,23) and prompt, stay as they are.

The drawing side needs its own test. The 1/3 row comes out of the atom table. A separate case list sets moreDigits directly and checks that layout preserves it and the text, that the box is 9 px wider, and where the ellipsis lands. It goes at the end for 0.33333333 and before "e+11" or "E-7" when there is an exponent. The drawing code probably has to find the exponent letter in either case and draw the ellipsis there instead of appending it. Unflagged 1/3, pi and a 12-digit integer must draw exactly their text with no ellipsis.